If a server gets stopped during installation, it stays down afterwards. This happens whether the install completes, ends on the error finish page, or the wizard window is simply closed. The wizard should always bring that server back up once the copy run is over, however the wizard ends.

Right now EnterCopyFiles builds a run context and calls wizard.installRun, then goes straight to relabelling the cancel button as close and disabling back. Nothing on that path, on the error finish page, or in FormDestroy restarts a server that was stopped along the way. I want one helper, PutBackStoppedServer, in a new server_bridge header. I call it after the run block, so it fires even when installRun is unset. I also call it at the top of EnterErrorFinish and, wrapped in Guarded, first thing in FormDestroy, so a failure there cannot skip the atom cleanup.

Restarting the server mid-run would be wrong. So I put a scoped ServerHeldByRun object around the installRun call. It probably marks the server as held by the run and releases that on scope exit, even if the run unwinds early. Because these call sites can all fire in one session, PutBackStoppedServer has to be idempotent. Tests should check that a stopped server comes back after copy files, on error finish, and on window destroy, that it stays down during the run, and that repeated calls start it only once.